Two problems in the skeleton document need fixing. First, after `clear(false)` and a new base geometry being set, destroying the old base geometry makes the document drop the new one. Second, bones built outside the document and then attached, through `addBone` or through a bone's `addChild`, cannot be found by name. Linking a bone or region under one of its own descendants is also accepted, which makes the tree cyclic. Attaching should keep the tree acyclic and keep every linked bone findable. The current base geometry should survive the death of an earlier one.

`VxFSHierarchy::geomDestroyed` only checks that `m_baseGeometry` is set. Then it releases that geometry's assignment and disconnects it, and it probably nulls the slot and emits `geometryChanged`. `clear()` lets go of the base geometry without disconnecting its `aboutToDelete` signal, so a former base can still call in later. When it does, the slot handler works on whatever is current. I plan to return early when there is a `sender()` and it is not `m_baseGeometry`. A direct call with no sender keeps today's behaviour. I could instead disconnect in `clear()`, but the early return also covers any other path that forgets to disconnect.

For the name lookup, `findBone` probably goes through a name table filled when bones are created under the document. A subtree made with a null parent and linked in later never reaches that table. So both `addBone` and `VxFSHierarchyItem::addChild` should report the linked subtree to the document through a `noteBoneNames` helper. In `addChild` this only happens when `getHierarchy()` returns a document.

The cycle check in both `addChild` methods only refuses `child == this`. I will add `VxFSForest::holds(root, node)`, which is true when the node is the root or sits below it. It uses the existing `find` over the root's children, which is probably recursive. Both bone and region `addChild` then refuse a child whose subtree holds `this`. The check has to run before `unlinkSelf`, so a refused move leaves the tree untouched.

The tests should pin four things. A former base geometry dying leaves the current one in place, with no `geometryChanged` and a use count still at 1. Loose bones linked through `addBone` and `addChild` are found by name. `chest->addChild(hip)` and `hip->addChild(hip)` are both refused, the order stays intact and the recursive bone count is 5. A region `Face` cannot take its parent `Head` as a child.